Two TIFF test suites each repeat the same setup: checking that python3 can import tifffile and numpy and that tiffcp exists, then running the stack-making script. The copies can drift apart. One shared way to skip or build the test corpus is wanted, so both suites stay in step.

Right now initTestCase in this test, and in the reader test that also covers threads and the sparse BigTIFF, runs the same steps. It calls QProcess::execute on /usr/bin/python3 to import tifffile and numpy, and skips if that fails. It skips if findExecutable cannot find tiffcp. Then it starts VOLINSPECT_MAKE_STACKS with the temporary dir and VOLINSPECT_TESTDATA, waits up to 120000 ms, and reports stderr if the exit code is nonzero. I am moving this into a small shared helper header, TiffCorpus.h. That seems cleaner than keeping two copies in sync or having one test depend on the other.

The helper has two parts. TiffToolsMissing returns an empty string when everything is present, and otherwise a reason the caller passes to QSKIP. MakeTiffCorpus(dir, error) returns a bool and fills error, so the QVERIFY2 message still carries the script's stderr. The messages, the 120000 ms timeout and the argument order should stay as they are, so that skips and failures read the same as before. The QProcess and QStandardPaths includes may become unused here, and that is worth checking. Both suites should still skip cleanly when the tools are missing and fail with the script's error text when generation breaks.